The keyboard tests that walk every registered window, such as the one checking that Ctrl+Enter in every box does what its double-click does, hang their whole per-window body off a lambda whose parameters are aligned far to the right of the ForEveryRegisteredWindow call. This layout is probably not what the project's formatter produces, and it is hard to read. I want these tests laid out the way the formatter lays them out, consistently across the sibling test files, with no change at all to what they check. Clean layout keeps future diffs to these tests small and reviewable.

Today the box-keys test passes the shop, the passedBy string and a lambda to ForEveryRegisteredWindow on a single opening line. The lambda's parameter list (the window name, the ui::Window reference and the QPointer that says whether the window is still alive) wraps and is aligned under the opening parenthesis, deep to the right. The body is then indented only one level from the call. The body looks for every child widget that is a ui::FocusEvents with a DblClick. It skips hidden ones into passedBy. It swaps DblClick for a counter and presses Ctrl+Enter. For a ui::DataCombo it also drops the list with F4, presses Ctrl+Enter again and expects no popup left open. Finally it puts the original DblClick back.

That shape is probably what the formatter gives only while everything fits under the column limit at that indentation. It reads badly: the parameters sit far from where the body starts, and the closing "});" hides the end of the call. The list-keys and grid way-out tests have the same call with the same layout, so the fix belongs in all three together, not in one file alone.

I mean to break after the opening parenthesis. The shop and passedBy go on one continuation line, and the lambda starts on its own line with its full parameter list. The body then sits one level deeper, and the call closes with a lone "});" at the continuation indent. I considered pulling the lambda out into a named local and passing that in. It would change how the test reads and add a name for no gain. The lambda captures by reference, so behaviour would be the same either way, but a pure relayout keeps the review trivial. In this file every statement keeps its exact text and order: the early break on a dead window, the frmItemManager special case pressing N, the SCOPED_TRACE scopes, and the restoring of DblClick.

The edge case to watch is line length after the deeper indent. In the grid tests, the visibility check that tests isVisibleTo, isEnabled and the TabFocus policy probably goes past the limit once it is indented further, so it has to wrap before the focus-policy term. In this file I need to confirm that no line, the combo's if-with-initializer being the longest, goes over. Comments keep their wording, and only their indentation moves. The list of expected boxes after the call is untouched.

There is nothing new to test, because the work is layout only. What pins it down is that the box-keys, list-keys and grid way-out tests build and give the same results as before, and that running the formatter over these files leaves them unchanged. Any wider difference there would mean I touched logic, and that has to be backed out.